A loaded scene holds its node tree through a bare pointer that carries a counted reference. Nothing stops it from being copied, which would release that reference twice, and the teardown order against the renderer is implicit. Scene ownership should be explicit and copy-proof, released in a defined order, and readable from a const Scene. Loading failures should still leave a usable, partly empty scene.

Right now SceneData keeps root as a raw SceneGraph::Node* that it owns through a counted reference, and camera as a second raw pointer into that tree. The struct has a user-declared destructor but nothing prevents copying. A copy would share root and release it again in its own destructor. Only a forward declaration of SceneGraph::Node is needed today. I want a NodeTree held by value to own the tree and any nodes read outside it. That is why the header has to include Scene/SceneGraph.h instead of forward-declaring. root stays as a convenience alias for nodes.root and is still null on failure. camera stays a non-owning pointer. I'm deleting copy construction and assignment rather than writing them, because duplicating a graph plus renderer state makes no sense.

The destructor must tear down the renderer first, since its GPU objects refer to the nodes, then the nodes, then the animation. I'll document that order and check that the .cpp follows it. Whether NodeTree releases correctly when loading fails partway still needs a look. I'm also adding a const Data() overload for read-only callers. A test should load a missing path, get a null root, and destroy the scene cleanly. It should also check that SceneData is not copyable.